The converter is starting to carry the picture's ICC profile into its output: in APP2 segments for JPEG and in an iCCP chunk for PNG. The test helpers that read the output back can decode pixels and list the JPEG's APPn markers, but they cannot say which ICC profile a file carries. Tests need to read the embedded profile back from both JPEG and PNG output, as libjpeg and libpng themselves put it together. That lets a test check that our JPEG carries, byte for byte, the same profile as heif-convert's JPEG of the same file, or that neither carries one.

Today the JPEG side of these helpers has a single decoder, DecodeJpeg. It takes a file, a TestImage and an optional marker list, and it saves every APP0 to APP15 segment with jpeg_save_markers before it calls jpeg_read_header. ReadPng decodes to 16-bit and scales the values down to 8 bits. Neither one looks at colour profiles. A profile can span several APP2 "ICC_PROFILE" segments, so handing tests the raw markers would force each one to reassemble the chunks itself. I would rather rely on libjpeg's jpeg_read_icc_profile, which does the reassembly and checks the sequence numbers. The APP2 markers are already saved, so the call works right after jpeg_read_header.

I'll give DecodeJpeg an optional profile output that defaults to nullptr, so existing callers don't change. When it is set and libjpeg returns a buffer, I copy the bytes into the vector and free the buffer with std::free, because libjpeg allocates it with malloc. That needs the include of cstdlib. ReadJpegIccProfile then opens the file, runs a full decode into a throwaway TestImage with no marker list, and returns the profile. If DecodeJpeg fails, I clear the profile, so a file libjpeg refuses comes back empty, as the header comment promises. Decoding the whole image to get the header is wasteful, but it reuses the existing error handling with longjmp, and test files are small.

For PNG, the simplest route is its own small reader. It creates the read struct and info struct, sets up setjmp, calls png_read_info and then png_get_iCCP, which hands back the profile already uncompressed. A missing chunk, a failure to create the read struct, or a libpng error each leave the vector empty. Cleanup must deal with info being null when png_create_info_struct fails, so I pass nullptr in its place to png_destroy_read_struct. Nothing past the header needs reading.

The header's description and declarations need updating to match. The sample test then compares ReadJpegIccProfile of our output against heif-convert's and reports for each side whether a profile is present. A test on equality pins it down either way: the same bytes, or both empty. Tests of the converter should also round-trip a known profile through both the JPEG and PNG writers. A JPEG profile larger than what 255 APP2 segments can hold should come back empty, since the converter leaves it out.